The header that describes the memory window shared with the front end has no layout for the chroma key data or for the key source memory. The front end prepares chroma reference colours and keyer tables per ME and key channel, and it expects key settings to be stored per source and recalled from there. Neither area is described, so the system cannot find the data, load the chroma tables, or hand-shake on readiness. The window layout needs both areas written down exactly, at fixed offsets and sizes the front end agrees with, so chroma keys and key memory can work.

Today this header declares the shared window's fixed areas up to DisplayStatus and nothing more. No chroma key area exists and no key source area exists. SharedMemory has read, write, readWord and writeWord over raw addresses, but no code knows where the chroma blocks or the key source units live. So the chroma category cannot load its tables, and the key memory cannot store or recall anything. The front end already owns both areas and has its own layout, so I have to describe that layout, not design a new one.

For chroma I place 32 units starting at SMEM_CHROMA_UNITS, 0x60000. The unit for ME m and key channel c is 4 m + c. Readiness is a word per key channel 1..3 at SMEM_CHROMA_READY + 4 (c - 1), holding CHROMA_READY_MAGIC. The block is a struct, not an offset table, because the keyer is loaded straight from its head. It holds two RGB colours of s16, then 1152 u16 table entries. That head comes to 2316 bytes, CHROMA_KEYER_BYTES. After it come a loaded byte and 819 bytes the front end owns, which we carry as they are. I pin the whole block at 3136 bytes with static_asserts, and the offsets of colorB, table and loaded too, because any drift would corrupt the front end's view. offsetof needs <cstddef>, so I include it. The block must fit within SharedMemory's CHROMAKEY_UNIT of 0x1000, and 3136 does.

For the key source memory I have a region from 0x06600000 to 0x08600000, in units of 0x10000. Units 0..117 are the sources. The defaults unit is 126, written as the storage sector count times data per sector so it follows the storage constants. A unit has a 16-byte header, then sixteen key slots starting at offset 16, then DSK slots at 57232. The DSK slots take reference indices from 16, so one 64-bit enabled mask covers key and DSK slots alike. In the header, `modified` carries a bit per enabled word. The header word packs a 12-bit write counter with INITIALISED and WRITING flags. The front end reads this word to see whether a unit is fresh or mid-write.

The region is 0x2000000 bytes, which is 512 units, so the defaults unit at 126 and its neighbours fit easily. I still need to check that 57232 plus four DSK slots stays under 0x10000. That depends on StoredKeyData and StoredDskData in the stored header, and it probably deserves a static_assert beside those types.

Alongside this, SharedMemory gets KEY_SOURCE_UNIT and CHROMAKEY_UNIT. It also gets whole-word accessors by key source unit index and offset, and by chroma unit. The chroma record header is included into the records list, and the chroma category and key memory use these constants.

Tests should pin down a few things. A block written through writeChromakey and read back keeps colorA, table[0] and the last front-end byte. Channel 1..3 ready words gate table loading. ME or channel values of 4 are rejected. The benchmark should load all eight tables with the ready words set, and keep stores and recalls across units inside the frame budget.